When a new message list reaches the window from an import, a library adoption, a rename or removal, or a restore from the cloud, the label classifications are worked out ahead on a worker. The rows that the selected sidebar row lists (a mailbox, a Gmail category, a label and so on) are not. The window still narrows them itself on the UI thread once it takes the list, which costs time on large mailboxes just when the list changes. Those rows should come worked out with the list, and filtering results must stay exactly the same.

Today `MessageFiltering::prepare` takes the message list and a vector of library IDs, and `librariesToPrepare` picks which libraries get their label classifications worked out ahead. The narrowing for the sidebar selection happens later in the filtering implementation. It switches on the selection kind and walks the rows: mailbox bits in `facts.namedMailboxes`, Gmail category bits in `facts.namedCategories`, `view.categoryAt` for categories, and for labels a match over the dictionary's meanings and paths. All of that runs when the window recomputes after taking a list, so it lands on the UI thread.

I want the request to the worker to carry more than a list of libraries. Adding a second loose parameter to `prepare` would mean threading two values through `makeList`, `readRestored` and `refreshAfterRestore`. So I'll make the request one value, `PreparedFiltering::Ahead`, built by `whatToPrepare`. It holds the classifications to prepare plus the selected sidebar row. On adoption the implementation keeps the narrowed rows next to the scope generation and the selection they were made for, so they are only used when both still match. Category selections stay worked out locally, because a message's category can change in the window (`messageCategoryChanged`), which would probably make rows computed ahead go stale. That branch of the narrowing stays in place, and the other kinds move into the prepared work.

The risky cases are these. The user changes the sidebar selection while the worker runs. The scope moves on before the list is taken. A list gets made some other way, which should drop what was prepared. Search text and advanced filters still apply on top of the narrowed rows, so the results must match either way.

In the test file, the `load` helper gets an option to hand the list over the way an import does. It builds the shared list, calls `prepare` with `view.filtering().whatToPrepare()`, and passes the result to `takeMessages`. The data-driven selection test then runs every row twice. In the "ahead" round the selection is set before loading, so the prepared rows are computed for it, and it is set again afterwards. Filtered IDs and the active library title must come out identical in both rounds. The existing adoption test that calls `prepare` with a plain library ID has to wrap it in braces, because the argument is now an `Ahead` whose first member is the list of libraries.

What the test pins down is that rows narrowed ahead agree with rows narrowed in the window for every kind of selection in the table, together with search and subject filters. Any mismatch in the moved label or mailbox logic would show up there.